When a font set is saved under a different name, its open character editors keep the old "OLDNAME : label" titles. After that, double-clicking the same character no longer finds its existing editor, so a second editor opens for it. Renaming a set should retitle its editors and windows, and each character should keep exactly one editor, found again on every double-click.

Right now CDotforgeEditDoc knows its character only through its title. FindCharacter runs TitleLabel over GetTitle() on every call, and the application side finds an open editor by comparing GetTitle() with EditorTitle(fontSet, record). Once a save-as renames the font set, that title comparison fails. EditCharacter then falls through and opens a duplicate editor, even though the record's editorOpen flag says one is open. I'd rather not tie identity to a display string at all. So the edit doc stores the label once in the constructor, as label_ taken from TitleLabel(pending.title), and FindCharacter compares against label_. The lookup on the core side becomes FindEditor(fontSet, label), not a title match. Titles stay purely cosmetic.

The title still has to follow the set. I'm factoring the "set title + separator + label" construction into TitleOf, shared with EditorTitle. FollowFontSetTitle rebuilds the title from the font set's current title and label_, sets it, and returns true only when it actually changed. The core uses that return value to call DocumentRetitled only for editors whose title moved. The core calls it after SaveFontSet and after close checks, because a Yes there can also save the set under a new name. DocumentWindows needs the new DocumentRetitled hook. Tests should check that after a save-as the editor's title and the recorded window title read "B.DAT : 0041", that re-editing activates the same single editor, and that strokes still land in the renamed set's character.